The satellite position routine fills the row and the footprint, but it does not yet produce the transit, occultation or flare geometry. Without it, the new flares and transits commands and the event-type pass searches have no centre-line point or event quantity to report. That geometry should be part of every computed row.

At present GetSatPos writes the row and, when full is set with occmode 0 and flares 0, calls GetSatVis for the footprint. Where the event geometry should join, there is only a placeholder comment. So ctrlat is never set for the slot. The pass searches and the flares/transits commands need to test centreLine() (ctrlat below kNoCentreLine) and read the event quantity. I'm adding a small eventGeometry helper that resets ctrlat to kNoCentreLine on every call. It then hands occmode 1..3 to TransitGeometry and everything else to MirrorGeometry, passing an EventScene built from f, r, v, sun and moon.

Resetting on every call matters. Otherwise a stale centre-line point from an earlier instant would be read as an event. The prime slot's sp->mag now holds the event quantity instead of the magnitude, and the header comment of GetSatPos has to say so, along with the fact that full adds no footprint with occmode or flares. The local kSunMagnitude constant probably moves to the mirror code. A test should pin down that a plain pass leaves ctrlat at kNoCentreLine, and that a known transit gives a point.